Tests that need a display, tmux, xdotool, a monospaced font or a built client quietly skip when the tool is missing. On CI, that means a broken runner image can make whole suites vanish unnoticed. On CI a missing tool should fail the test. Locally it should still skip.

Today WM_REQUIRE_DISPLAY in this header fails outright when DISPLAY is set but cannot be opened. With no DISPLAY at all it calls GTEST_SKIP with "no display". The same bare-skip pattern runs through the other test helpers and fixtures: the tmux checks, the xdotool SetUp overrides, the font picker test, the client binary check and SKIP_WITHOUT_DISPLAY. A skip on CI reads as green, so a runner that lost xvfb or tmux would hide real coverage loss. Rather than adding a CI check to each call site, I want one shared macro, REQUIRE_TOOL(condition, message), in a RequireTool.hpp header. It skips locally and fails when running in CI.

How CI is detected still needs settling inside that header, probably from an environment variable. Here I include the header and replace only the final skip with REQUIRE_TOOL(false, "no display"). The set-but-unopenable DISPLAY case keeps its unconditional FAIL. Because the macro sits inside a do/while, REQUIRE_TOOL must also return cleanly out of SetUp, as GTEST_SKIP does. Callers that check IsSkipped() || HasFatalFailure() after the base SetUp already handle both outcomes. A test should pin down both behaviours: with the CI marker set, a missing tool fails; without it, the test skips.